The headers that write adjustment output (the report, coordinate files, plot model, JSON, text and SVG) are split between "export" and "results" folders. They should sit together under one name that says what they do, so includes read consistently and people know where the output writers live.

This batch-output file pulls ResultsReport from "export/" and CoordinateFiles, PlotModel, ResultsJson, ResultsText and SvgPlot from "results/". Those are all writers of finished output, and the split is arbitrary. "results/" also holds things like GradeLimits, which is an assessment concern and not a writer. The other include sites in the project are being regrouped the same way: GradeLimits to "assess/", AngleConversions to "reduce/", NumberText to "model/". So the cleanest fix is to gather every output writer under "write/" rather than keep two half-folders or fold one into the other. Here that means six include paths point at "write/", with ResultsReport sorted in alphabetically among them. No code or behaviour changes.

Every other file that names these headers has to move at once. That covers the results window, the Qt tests, TraverseAdjustDlg, the fuzz and batch tools, and GrossErrors. It probably also covers the build's include and source lists, which still need a look. The test is simply that the whole tree builds and the existing output tests still pass byte for byte.